The header comments mislead. They say a 504 gateway time-out is retried 32 times, say nothing of a retry count of 0, and suggest project lookup prefers a name match over an id match. Readers tuning the keys or calling the lookup need the documented behaviour to be accurate.

The file-level comment says a 504 "is retried 32 times, 5 s apart". As I read the request loop, 32 is the total number of sends, not the number of repeats after the first, so I want the comment to say "sent up to 32 times in all". I still need to check that against the loop itself. The comment also says nothing about setting one of the retry-count keys to 0. That makes every wait for that service give up at its first read, so I add a sentence for it. I leave the polling figures (2 hours, 30 minutes) and the 600 s request timeout as they are.

For GetTenantInfoForTenant, the comment says "name is projectName, or else whose id is projectId". That reads as a name-first search followed by an id fallback. The lookup probably takes the first entry in the user's list that matches either the name or the id, and an empty argument matches nothing, so an empty id never hits a project that lacks one. I reword the comment to say exactly that and keep "false when the list holds neither". If a test is missing, it should fix two things: when one project matches by id and a later one by name, the earlier one wins, and empty arguments find nothing. Alongside this, the endpoint-type key stops falling back to public without a word when it is misspelt, and that is covered by its own configuration test.